During the ending's opening effect, the column or strip that widens from the centre does not appear on screen. The layer view changes each frame, but the picture behind it never shows. A captured frame partway through the opening should show the end picture inside the opened column and black on either side of it.

In RunCommand, the kOpeningX and kOpeningY commands fill the surface, draw the picture and set a narrow centre view with SetLayerView. After that, Opening widens the view on every clock tick. Nothing marks the surface for update, though. Because a changed view only shows in a frame that composes, the display probably never recomposes during the opening. The view moves, but the screen keeps its old contents. The fix is to call SetUpdate(surface, 1) in both command branches after the initial view is set, and again in Opening on each step before the view changes. Marking the surface once at the start is not enough, because every later step changes the view and needs its own composing frame.

The existing frame test only checked that frames were presented. It should now sample the centre column at about frame 60 and expect the end picture there, with black at x=100 and x=540. For that check to work, picture 0 of the end files has to be a wide band rather than a tiny tile.